When a workbook has more than one faulty sheet, the error reported depends on which sheet's reading thread fails first, so the same file can give different errors from run to run. The first faulty sheet in workbook order should always be the one reported.

Right now read_workbook hands each sheet to run_tasks, and each task calls read_sheet directly. A FileError thrown inside a task escapes into whatever run_tasks does with task exceptions. Since sheets are read in parallel, which fault surfaces is probably the first one any thread happens to hit, so it is nondeterministic. I want the result to depend only on the file.

So I catch FileError inside each task and store it with std::current_exception in a vector of exception_ptr indexed by sheet. After run_tasks returns, I scan that vector in order and rethrow the first fault found. That preserves the original error type and message, and it needs the <exception> include. I catch only FileError. Other exceptions keep whatever path run_tasks gives them now, and I would rather not change how unexpected failures propagate. Each task writes only its own slot, so the vector needs no lock. One cost is that every sheet is read fully even after one has failed. A test should build a workbook with two broken sheets and check that, over repeated reads, the error always names the earlier sheet.